When exporting the current file, the progress dialog can close or reset itself as soon as its value reaches the maximum, before the background export has actually finished. The export progress dialog should stay open until the worker ends, and it should be window-modal to the page.

The test drives exportCurrentFile() and, when a QProgressDialog appears, presses Escape on it, then checks the escape and survival counts and the exported file's size. Right now nothing checks how that dialog is set up. QProgressDialog defaults to autoClose and autoReset, so once the export code sets the value to the maximum, the dialog hides or resets by itself. The user can then lose the dialog while the worker is still writing the file, and cancellation stops working at the very end. The export code needs to turn off both autoClose and autoReset, close the dialog itself when the worker reports completion, and set Qt::WindowModal so the dialog blocks only its parent window hierarchy.

In the test, I record progress->autoClose() || progress->autoReset() and windowModality() inside the ModalDriver callback, before Escape is pressed. After the export I assert that neither flag is set and that the modality equals Qt::WindowModal. The starting values are true and Qt::NonModal, so the check fails if the callback never sees a progress dialog. The existing escape, survival and file-size checks stay as they are.